There is no way to check a MIDI interface on its own, without the handheld, before blaming a transfer on it. Users want a loopback check: they cable the interface's OUT to its own IN and the program sends its own messages through it. The exit status should report whether every message came back intact, so a script can act on the result. The help text and its test need to describe the option.

The file I'm in is a test that holds the expected help text, kHelp. It is built from kUsage, then paragraphs on --list and on TPMIDI01_PORT. The program's printHelp writes those same paragraphs after the usage text. I'm adding a paragraph for --loopback (also --check) to printHelp, so the expected string here has to gain the same words, byte for byte, or the help test will fail. Because kUsage probably comes from the options table, the new option's entry there should already appear in the usage part once it is in kOptions.

The paragraph has to say three things: cable the interface's MIDI OUT to its own MIDI IN, leave the handheld unplugged, and expect exit status 0 when every message came back intact and 1 otherwise. Status 1 is new, because runProgram returned 0 on every path until now. I'm keeping the sentence breaks and the trailing blank line the same as in the neighbouring paragraphs. The shell-completion test that follows probably picks the new option names up through optionNames(), but I still need to check that.